Callers of our MCI shim cannot ask a device whether it is still playing. On Windows, code sends MCI_STATUS with the mode item and gets back play or stop, but here that command fails as unrecognized. Games that poll for the end of a track, to start the next one or loop manually, break. The shim should support asking a device's mode, with the standard MCI_STATUS names and values.

Today mciSendCommandA handles only open, play, stop and close. Anything else reaches the default branch and fails with MCIERR_UNRECOGNIZED_COMMAND. The obvious approach is to answer from Mix_PlayingMusic, but the mixer plays one music at a time. A device whose music was replaced by another device's play would wrongly report that it is playing. So the Mixer struct needs to remember which device last started. I set that field after a successful Mix_PlayMusic, and I compare against it before checking Mix_PlayingMusic. When the track ends on its own, Mix_PlayingMusic goes false and the device correctly reports stop. MCI_STOP can leave the field as is for the same reason. On MCI_CLOSE I reset the field to 0 if it names the closed device, so that a later device reusing the ID does not inherit it. IDs come from an incrementing counter, so reuse is probably rare, but clearing it is cheap.

I support only the mode item. A null params, a missing MCI_STATUS_ITEM flag, or any other dwItem fails with MCIERR_MISSING_PARAMETER. The header needs MCI_STATUS, MCI_STATUS_ITEM, MCI_STATUS_MODE, the two mode values, and MCI_STATUS_PARMS. Tests should check that play then status gives play, and that after stop it gives stop. When two devices are opened and the second is played, the first should report stop. Unsupported items should return the error.